The message window's receive boxes keep every text ever shown, and each box's undo steps keep them too. A peer that sends many texts, or very long ones, can make the window hold an unbounded amount of text. The boxes should keep only a bounded amount, dropping the oldest first since the history still has it, while the newest message always shows whole. When a peer's texts are ignored for coming too fast, the user should be told. The window should also be told where to listen when it is created, not read a process-wide setting.

Today `frmPeer()` builds its `PeerProtocol` from `PeerProtocol::windowEndpoint()`, a process-wide static that tests set before opening a window. I'd rather pass the endpoint to the constructor, with a default-constructed `PeerEndpoint`, and drop that static. A default argument needs the complete type, so the header has to include the protocol header instead of forward-declaring `PeerProtocol`. The header also has to declare a slot for the protocol's new `textsDropped` signal. That slot probably shows the peer's name followed by the "too many messages, ignored" notice in box k.

`prependTo` inserts each block at the start of a read-only `QPlainTextEdit` and never trims anything. The undo stack also keeps every insert, so I'll turn undo off for these boxes. I'll bound the text at two levels. Each box is capped at `MaxBoxChars`, sized so the longest text a peer can send, with its head and notes, still fits whole. All boxes together are capped at four times that, because many boxes each under their own cap could still add up to a lot. When the total is over, the largest of the other boxes is cut before box k, so the box that just got a message keeps it. The oldest text is at the end of a box, so I cut from there, starting at a line where one is near, and I take the line break before that point too.

Tests should check three things. After many messages a box stays at or under `MaxBoxChars` and still begins with the newest message whole. The total across boxes stays at or under `MaxShownChars`, with box k giving way last. A dropped-texts signal puts the notice in the right box.